Some screens draw their own header and hide the navigation bar. When the user goes back from one of them, or moves on to another screen, the bar stays hidden. Find-password, modify-password and many other standard pages then appear without a title or back button. Each page that needs the bar should show it again whenever it appears.

Right now LMRFindPasswordViewController and LMRModPasswordViewController handle viewDidLoad and viewDidLayoutSubviews. They do not override viewWillAppear, so they never say whether the navigation bar should be visible. If the page before them in the stack called setNavigationBarHidden(true), the hidden state carries over. I could make every page that hides the bar restore it on disappear. That breaks on interactive pops and on pushes to another header-drawing page, and the hiding pages are probably the fewest to change. It holds up better if each page that wants the bar states it on appear.

So in both controllers I override viewWillAppear(bool animated) and call setNavigationBarHidden(false, animated) on navigationController() when there is one. Passing animated keeps the bar in step with the transition. The header declarations need the override added. The same one-line guard goes into the login, register, preferences, album and original-painting controllers. Where those already override viewWillAppear, it goes into the existing override, not always at the top. A test should push a bar-hiding page over each screen, pop back, and check that the bar is visible. It should also cover the case with no navigation controller.